Our TO_DATE emulation rejects formats made only of time codes. A call such as TO_DATE('14:30:00', 'HH24:MI:SS') fails with "does not match the format", because the parser insists on a year. Scripts written for Oracle use this form to fill TIME columns, so they break when run against the SQLite backend. A time-only format should instead produce just the time of day, as hh:mm:ss with no date part. Formats with a date must behave as they do now, and a format with neither date nor time codes should still be an error.

At present parseOracleDate walks the format and fills a Parsed struct. Its year starts at -1 and month and day start at 1, and hasTime is set whenever HH, HH24, MI or SS is consumed. The final check is that the text is fully consumed and that p.year >= 0. A format with no YYYY or YY therefore always fails. toDate then builds a QDate from year, month and day and a QTime from the time fields. It rejects the input if either is invalid, and always starts the result with the date in yyyy-MM-dd form. Even if parsing let a time-only format through, QDate(-1, 1, 1) would still be used as the date. Whether Qt treats that as valid or not, it gives either an error or a bogus date prefix.

The cleanest fix is to track date codes the same way time codes are tracked. I'll add a hasDate flag to Parsed and set it on YYYY, YY, MM and DD. The acceptance rule becomes: if any date code is present, require year >= 0 as before, otherwise require that some time code was present. This keeps the case of a format with no recognised codes at all failing. I could instead default year to something like 1970 and strip the date afterwards. That would hide real gaps, though, such as a format with MM and DD but no year, which should keep failing. It would also make the output logic guess intent. An explicit flag keeps both rules readable.

In toDate, date validity only matters when hasDate is set, so the error condition checks date.isValid() only in that case. Time is always checked, since its default fields are 0:0:0 and valid anyway. The result string starts with the date only when hasDate is set. The time is appended with a separating space only when there is a date before it, so a time-only format yields a bare hh:mm:ss. I'll add a short comment noting that this matches what a TIME column holds.

Tests should cover several cases. TO_DATE('14:30:00', 'HH24:MI:SS') should give 14:30:00. A lone 'HH24' should give 14:00:00. A date-only format should still give yyyy-MM-dd, and a full date-time should still give the date, one space, then the time. A format like 'MM-DD' without a year should still error. An out-of-range time like 25:00 should error via the time check. Anything else that consumes TO_DATE output, or that documents it as always producing a date, probably needs a look too.